The settings tool windows each style their captions and edit boxes on their own. The Labels settings window keeps a private font size of 14 and builds every caption as a "sans" Label at that size. It sets that size again on the name text box and on its font-size int boxes. The Data-Flow Diagram, Power and Raster Label windows carry their own copies of the same constant and code. The text look of all the settings windows should come from one shared place, so the windows cannot drift apart and the look can be changed in one spot.

Right now this Labels settings window defines an anonymous-namespace constant `g_iFontSize` of 14. It uses that constant for every caption in `m_pgridSwitches` and `m_pgridName`, built as `new zelui::Label(parent, text, "sans", g_iFontSize)`. It also calls `set_font_size(g_iFontSize)` on `m_ptextboxName` and on each int box made by `add_font_size`. The corner labels, the "OFFSETS" header with its blank partner cell, "Labels Color", "Layer Name:" and the captions passed into `add_switch` and `add_font_size` all go through that same spelled-out constructor call. The other settings windows repeat the pattern. SettingsDataDiagram even has its own member `add_caption` that hardcodes `this` as the parent.

The cause is that the tool-window text style has no shared home. Each file holds a copy of the constant and the font family name. The plan is a small shared header, `toolwindows/tool_text.h`, with a free `add_caption(parent, text)` and a `use_tool_text(widget)` for editable boxes. Every settings window then includes it and drops its local constant. The free function takes the parent explicitly. A member helper like the one in SettingsDataDiagram would not fit here, because this window adds captions to two different grids. I could also push the font size into a base class such as SettingsBaseWindow. But the inner widgets like W_SnakeSecondParams and MainParameters are `zelui::Widget`s that also derive from SettingsFromLayer, not settings windows, so a free helper serves all of them.

The Labels window's layout has to stay as it is. `add_caption` must still return or create exactly one Label per call, because the two-column GridLayout pairs each caption with the next widget. The empty-string caption after "OFFSETS" is a spacer cell and must still take up a slot. `add_font_size` must keep its `set_editable(true)` and its `set_range(INT_MIN, max_font_size)`. Only the font call is swapped, so the range clamp stays separate from the styling. `use_tool_text` has to work for both a `TextBox` and an `IntBox<int>`. It is probably a template or takes a shared base, which I still need to check against what zelui offers.

Outside this file, the other settings windows need the same swap. I should also check that no other code still relies on a removed `g_iFontSize` or on SettingsDataDiagram's member `add_caption`. The free function with the same name would otherwise clash with or shadow it. Raster Label also drops an include of SettingsBoxes.h, so whatever it used from there needs a look.

For testing, I want a check that a caption made through the shared helper has the same font family and size as before ("sans", 14). I also want a check that the text box and int boxes get the matching font size. The Labels grid should keep the same child count and order, so the captions still line up with their checkboxes, color picker and int boxes. Editing the layer name and the font-size boxes should still reach the layer through the existing callbacks.